Files whose first box is the file type box are recognised only structurally as MPEG-4, the same as anything with "moov", "mdat" or "free" at offset 4. JPEG 2000 and JPEG XL containers, which put a 12-byte signature box before their file type box, are not seen as ISO media at all. I want an ftyp-led file, or one with that signature-box-then-ftyp layout, recognised with certainty as ISO media. HEIF, CR3, JPEG 2000 and JPEG XL should be treated as its refinements. Separately, movie boxes of type "uuid" lose their user type when the movie is copied. Box headers longer than 16 bytes are misread.

Right now `Recognise` treats every box type it knows at offset 4 the same, with "ftyp" alongside "moov", "mdat", "free", "wide" and "skip", and returns `Match::Structural` for any of them. The parser caps itself with `.strongest = Match::Structural` and asks for only 8 signature bytes. The old comment says HEIF, as a profile, recognises the file more surely. So a plain MP4 never gets a certain match from this parser. A JPEG 2000 or JPEG XL container, whose first box is a 12-byte signature box with "ftyp" only at offset 16, gets no ISO media match at all.

The fix in recognition is to separate the strong evidence from the weak. A file type box as the first box is what the ISO base media format defines a file to begin with, so "ftyp" at offset 4 becomes `Match::Certain`. A first box of size 12 (the bytes 00 00 00 0C at offset 0) followed by "ftyp" at offset 16 is the JPEG 2000 / JPEG XL layout, so it is certain too. Reading offset 16 plus four bytes means `.signatureSize` has to become 20. The structural cap goes, because the parser can now be certain. The movie, media data, free, wide and skip types stay structural, since four ASCII bytes at offset 4 can occur in unrelated data. I could have left HEIF and the image formats to outrank a structural MPEG-4 match, as now. But that makes "is this ISO media" depend on which profile claims it. It is cleaner to say the base format is certain and let the profiles refine it. The other parsers now declare `kIsoMediaFormat`, probably to name it as the format they refine. How the registry ranks a certain parent against a certain refinement still needs a look.

Header reads are the second problem. `CopyMovieBoxes`, `WalkTopLevel` and `ReadLastFragment` all read 16 bytes before calling `ReadBoxHeader`. That covers a 64-bit size, but not a 64-bit size together with a 16-byte user type on a "uuid" box. I'll read `kMaxBoxHeaderSize` bytes instead, so one constant defines the longest possible header wherever boxes are walked.

In `CopyMovieBoxes` the rebuilt image writes an 8-byte header, type and size, before copying or recursing into the payload. For a "uuid" box the user type is part of the header, so it is dropped now. The copied box then no longer carries its extended type, and anything that later reads the image can't tell which uuid box it was. I'll append `header.userType` right after the type for "uuid" boxes. The size is patched later from the image length, so it should come out right, but I need to confirm that the size fix-up measures from `boxAt` and so includes these 16 bytes.

Alongside this, the JPEG XL, JPEG 2000 and HEIF parsers are moving their hand-rolled box walks onto the shared ISO box walking. Each did its own 16-byte read and its own handling of size 0; JPEG XL and JPEG 2000 also handled size 1 themselves, while HEIF left that to `iso::ReadBoxHeader`. JPEG XL is also splitting its recogniser into container and codestream parts, so the container's certain match can sit under ISO media. I need to check that each parser's edge behaviour carries over: a box cut at its parent's end, a zero-length last box, a 64-bit size smaller than the header.

Tests should pin down several cases. "ftyp" at offset 4 gives Certain. The 00 00 00 0C signature box with "ftyp" at offset 16 gives Certain. "moov", "mdat", "free", "wide" or "skip" at offset 4 stay Structural. A head of fewer than 20 bytes fails cleanly. A size-12 first box without "ftyp" at 16 matches nothing through that path. For copying, a movie with a "uuid" child should keep its user type and a consistent size in the image. A top-level box using a 64-bit size and a uuid header should be walked with its payload offset right.